When a file in the --from folder is a link that points outside --from, kitpack packs whatever file the link reaches. A kit should hold only what --from holds. Such links should be refused with a clear message. Separately, names Windows treats as the same only because of trailing dots or blanks should be refused, with the message saying how the names meet.

Today Gather refuses a link only when it is broken. Otherwise it follows the status of the target, so a link to "../Letter.doc" or to an absolute path outside the folder passes as a plain file, and the kit ships something that was never in --from. I add a check right after the broken-link test: if the entry is a symlink and its resolved path is not inside from, Gather refuses. I use IsInside(path, from) on the resolved path rather than reading the link text, so a chain through a second link in the folder is also caught. Tests should pin a relative link, an absolute one, and a hop through ".hop". The hop case refuses on ".hop", which shows iteration order matters.

The clash message also needs a fix. SameWindowsName now presumably counts trailing dots and blanks as well as letter case. So the fixed "differ only in letter case" text is wrong for "readme.txt." against "readme.txt". I build the ending with HowNamesMeet, which the shortcut check also uses, so both messages word the difference the same way.